The message memory pool cannot say how much memory it holds from the heap. Oversized buffers go straight to malloc and nothing tracks how many bytes they take. The pooled size classes only expose a per-class chunk count. Callers that want to bound or report memory use, such as tests that check a slow or hostile peer cannot make the process grow without limit, need a single figure for everything the pool holds. That figure must include every pooled chunk and every outstanding heap block.

Today allocate sends lengths above the largest class to std::malloc, with room for the class header only. release frees them without knowing their size. The pooled classes hand out blocks from LockedPool instances built with a hard-coded 64 blocks per chunk. Each class can report chunkCount, but nothing totals the memory held. A heap block's size is lost once it is handed out, so release has nothing to subtract.

My plan is to keep the length with each heap block. I allocate a second four-byte header in front of the class header and write the int32 length there. I return the block advanced past it, so the existing class header and payload layout are unchanged. Then I add the length to an atomic heapBytes_ counter. release reads the length back from just before the class header, subtracts it, and frees the true start. I also add a null check on malloc, which the current code lacks.

For pooled classes, tracking individual blocks would mean adding to the pool's hot path. Multiplying each class's chunkCount by the blocks per chunk and the block size (kSizes[i] + 4) gives the footprint without that. For this to hold, the 64 has to become a named constant that both the constructor and heldBytes use. heldBytes sums these products with the heap counter, using relaxed loads, so it is approximate under concurrency.

The header needs the counter, the constant and the declaration. A test should check several things: allocating and releasing a heap-class buffer returns heldBytes to its earlier value; a heap allocation raises heldBytes by exactly its length; and a new chunk in a class raises it by a whole chunk's worth of that class.